The focus and exposure aids can only be toggled with the mouse. The panel should also toggle them from the keyboard, F for the focus aid and H for the exposure aid. Holding a key must not make an aid flicker. The letters must not fire with Ctrl or Alt held, or while the user is typing in a text field.

PanelKeyCommand turns a TPanelKeyEvent into a command. Today it knows F1, F2 with Ctrl+Alt, Enter and the modifier keys, and every other key maps to None. The panel gets new aid buttons in the tool band. To reach them from the keyboard I add F and H to TPanelKey and two toggle commands, and I map only the press. A repeating press would flip the aid on every repeat, so AutoRepeat gives None. Ctrl or Alt chords give None too, so they stay free for other shortcuts. A letter typed into a line edit, spin box, text edit or editable combo is text, not a command. The event therefore gets a Typing flag. The form fills that flag from the focus widget, which keeps the mapping pure and testable.

The table test should pin these cases. A press toggles the aid whether or not the panel is full screen and whether or not the log is shown. Ctrl or Alt gives None. A held key gives None. A press while typing gives None. A release gives None.